The updater builds its TLS configuration when the application starts, so the TLS library gets loaded at start-up even when no update check ever runs. Defer that work until the first update request. Startup should stay light, and every request should still trust the system authorities plus the channel's extra CA certificates.

Right now the SignedDesktopUpdater constructor calls tlsFor(m_options.channel). That helper takes QSslConfiguration::defaultConfiguration(), adds the channel's extraCaCertificates when there are any, and hands the finished configuration to UpdateTransfer. The application builds its transfer at start-up, so the default-configuration call, and with it the TLS library load, happens at launch whether or not a request is ever made. I could wrap tlsFor in a lazy factory, but a simpler route is to give UpdateTransfer only the raw certificate list. The transfer then builds the configuration itself the first time fetch runs.

Here that means passing m_options.channel.extraCaCertificates straight through. I drop tlsFor and the QSslConfiguration include from this file. The constructor signature, the header comment and the cached optional configuration belong on the transfer side. Trust has to stay the same: an empty list still means system authorities only. A test should check that requests still carry the extra CAs, and probably that building the transfer does not touch the TLS library.